When cells are encoded on a separate thread ahead of the writer, the run's list of placed objects, which the preview draws, is not reliably the same as a single-threaded run produces. Cells encoded early can be thrown away and encoded again when a setting changes mid-write. The list should hold exactly the objects of the cells actually written, in cell order, so that the preview and the run state match for every thread count, just as the plugin and FRMR.dat bytes already do.

Encoding and writing are already split. Each EncodedCell carries its records, its reference block and the random stream state after encoding. The write side keeps the references block in FRMR.dat only when the cell is taken, in order, and only when createObjects is non-zero. The placed objects are the gap: they do not go through that gate. Whatever the encoding side produces for them can get ahead of, or differ from, what is finally written, probably because it is appended to run_.state.placedObjects straight away, on the encoding thread.

The fix is to treat placed objects like the reference bytes. encodeCell now takes a vector and fills it for that one cell. EncodedCell owns that vector and clears it at the start of encode(), so a re-encoded cell never keeps stale entries. The vector is appended to run_.state.placedObjects at the same point where keepInReferencesFile runs, under the same createObjects check. I could lock a shared list from the encoder instead, but that would still record cells that are later discarded, and the order would depend on timing. Buffering per cell gets both right for free.

BuildCell gains a parameter, and the CellReferenceWriter header and its Impl have to pass the vector through. PlacedObject needs a defaulted operator== so tests can compare the lists. The thread-count test should capture run.state.placedObjects and require it to be equal for one and two threads. Its settings changes should land just before the cells that hold objects, while later cells are already encoded, so that discarded work is actually exercised.